The connection test fixture reports which commands were sent by reading the traffic record only when a test asks. The record is masked, so the real bytes must come from the command itself, which the record holds only weakly. If a command has already finished and been freed by then, the test gets the masked text instead of what actually went out. Assertions on sent commands, secrets included, then depend on command lifetime. The fixture should report the real bytes of every sent command, however long ago it was sent.

Right now `wyslane()` walks `ruch` on demand. For every `RWWyslane` entry it promotes `zrodlo` to a strong `PolecenieWsk` and takes `rozkaz`, or falls back to `wpis.tekst` when the pointer is null. That fallback is the masked form. So any command that has died between being written and the test calling `wyslane()` silently turns into its masked text. Long sequences like `pelnaSekwencja`, or commands dropped once answered, make this likely. The result is flaky or misleading comparisons against secret-bearing commands.

The fix is to resolve the bytes at the moment the entry arrives, in the `rnijWLog` slot, when the command is still being written and alive. I store them in a separate `rozkazy` list, clear it in `init()` next to `ruch`, and have `wyslane()` simply return it. I could instead keep a strong reference inside `WpisRuchu`, or put the unmasked text into the record. The first changes how long commands live in production code just to please a test. The second defeats the masking that the diagnostics test relies on, since it expects `DOST:1,***;` in the log. Capturing in the fixture touches neither. The order of `rozkazy` follows the order of `RWWyslane` entries, as before.

There is one edge I keep. If the weak pointer is already empty when the entry arrives, I still fall back to `tekst`, as the old code did. This capture only works if the slot runs while the command is alive. The comment in the slot assumes that, but whether the connection from `CGdaka` is direct still needs a look. A test should pin down that a command freed after sending still shows its real bytes in `wyslane()`, and that the connection log stays masked.